The editor decides which tooltip card to show, and whether it flips, only while it plans the tiles. Nothing outside drawing can see that decision, so tests cannot check which card appeared or which way it faced. The decision, including the flip, should be made once per frame, drawn exactly as decided, and reported with the frame's outcome. The same applies to the hovered zoom button, which should come from the reworked pointer handling.

Right now `plan_tiles` takes `frame.tooltip` as an optional `FaceTarget`. It checks `is_control()`, unpacks `first` and `second` as module and control, and works out the flip itself by calling `tooltip_flips` on the placement's cell. So the flip is decided inside tile planning, and nothing upstream can report it. I am changing the frame's tooltip to a `TooltipTarget` that already carries `module`, `control` and `flipped`. It is filled earlier in the frame, probably in `rebuild_control_looks`, which now takes a mutable frame, and it is also copied into `FrameOutcome`. With that, `plan_tiles` only reads the fields, and what is drawn and what is reported cannot drift apart. The `is_control()` filter goes away, because the new type can only name a control.

The `DROVMERE_CHECK` on the module and placement bounds stays, since the indices still come from outside the layout. The tile name still encodes the flip, and `tooltip_key(scale)` is unchanged. For zoom, `zoom_hovered` becomes `zoom_hover`, an optional byte. I still bind it to an optional `uint64_t` local so that `zoom_key` and `render_zoom_buttons` keep their signatures. A test should check that a tooltip marked flipped renders flipped, even where the cell alone would not suggest it, and that the outcome's tooltip matches the card drawn.